Filling a large table while looking codes up in mapping tables is slower than it should be. A code mapping table of about 100,000 rows needs roughly 11 MB, more than the in-memory limit for a table's records, so seeks in it fall back to the disk. Meanwhile a table that is only being filled, such as the price table, keeps every posted record in memory for nothing. Per-field and per-record work also repeats allocations. Mapping-table seeks should stay in memory at that size, memory should be spent only on tables that are searched, and results must not change.

Today a table whose records fit in kImageBytes, set to 8 MB, is read into image when it opens, and every post that appends the next record number extends image. A code mapping table of 100,000 rows takes about 11 MB, so it is never held and each seek during an import reads from disk. Raising the limit to 16 MB covers that size. The post path, however, grows image for any table. The price table is only filled and never sought in afterwards, so with a larger limit it would hold even more records for no benefit. I tie the growth in post to the table having an index, because the mapping tables are the ones that have one. A table without an index still gets the image read at open when it is small enough, but its posts no longer extend it. load must then go to the file for record numbers beyond imageRecords, which it probably already does, since the old size limit could stop growth at any point.

Field lookup is the next cost. fieldIndex tries fieldByName with the name as given, then, when that fails, upper-cases it and tries again, for every field access. A record is usually filled field after field in declaration order, so I remember the field after the one named last in a mutable nextField, since fieldIndex is const, and compare that field's stored name to the requested one first. The shortcut has to give the same answer as the map. fieldByName.emplace keeps the first field under each upper-case name, so a later field whose name differs only in case is never returned by the map. I record per field whether the map resolves its upper-cased stored name to that same field, in ownName, and take the shortcut only for such fields and only on an exact, case-sensitive match. Any other spelling falls through to the map unchanged. When nextField runs past the last field it wraps to 0, so filling the next record starts on the fast path again. A successful map lookup also moves nextField, and a failed one raises before touching it. Both ownName and nextField need resetting where fieldByName is cleared.

In gotoRecord a fresh local string is filled and moved into record on every call, so each jump allocates. I keep a spare string in the Impl, load into it, and swap it with record. The old record's memory then serves the next read. If load throws, record and current are untouched, as before. This depends on load assigning the whole record into its buffer rather than appending to it, which needs a check.

Alongside this, the field text helpers elsewhere trim in place and build a number's text without its leading blanks, which cuts copies. That code lives in another file.

I considered just raising the limit, but without the index condition the price table would use up to 16 MB for nothing. A per-name cache in front of the map would also work, but it would cost a hash per call anyway, while the order-based guess is a single comparison in the common case.

Tests should pin down the following. Fields named in order, out of order, in lower case, and under two names that differ only in case all resolve exactly as the map does. An unknown name still raises, and lookups after it still work. Alternating gotoRecord calls return the right contents. A mapping table with an index, filled past the old limit, seeks correctly. An unindexed table read back after many posts matches what was posted.